Saving a door and the Edit Door Amount dialog are both bound up with the main window. The save rules decide whether the entry, palette numbers and painted frame all lie inside the ROM, and the frame inside the door's graphics block. They run inside a menu handler that also shows dialogs, so they can only be checked by driving the whole window. The dialog reaches into the main window directly. I want door saving testable on its own, with the same checks, messages and all-or-nothing writing. I also want the dialog to work against a small host instead of the full window.

Today mnuSaveClick hands session.Run a lambda that does everything in one place. It works out whether a frame is to be saved (editor mode and frameHasGraphics). It tests that the door entry, the palette numbers (when paletteIndexRead) and the frame lie inside the ROM, and uses FrameInsideDoorBlock to check that the frame is non-negative, not before the block, and ends no later than block plus DoorShape().AnimationBytes(). If any test fails it opens a message box from inside the lambda. Otherwise it writes frame, entry and palette in that order, assigns currentDoor, and collects the "written" phrases for the status line. Inputs come from window members, so none of it can run without frmMain.

I want to split gathering from doing. A const helper on the window, PendingSave, will copy into a plain value everything the save needs: door table, index, parsed entry, palette offset and numbers only when they were read, frame offset, number and tile data only when a frame is to be saved, plus the graphics block's offset and byte count. A free function in the edits layer takes the session and that value and returns a result with either a Problem text or the Written list. The window then decides what to show. This is better than keeping the lambda and only moving the bounds test out. Only a free function that owns the whole transaction can be tested for "nothing is written when something is out of bounds".

I need to watch some ordering details. PendingSave reads currentDoor.GraphicsPointer before currentDoor is replaced. That matches today, where the bounds check also ran before the assignment. currentDoor = parsed moves out of the lambda and happens only after a result with no problem and a non-empty Written list. The refusal message must keep its exact wording, and the status line keeps joining Written with ", ". How the function tells "no palette" or "no frame" apart from real values probably depends on how the struct leaves those fields when unset. It must not treat a missing frame as an out-of-range one.

For the dialog, frmRepoint takes frmMain* and calls DoorTable, SetDoorTable, LoadDoors, HeaderCaption and the static WindowFont. I'll give it a narrow host interface that frmMain implements. The interface holds a dialog parent, the read-only accessors, Session, and a single DoorTableMoved(offset) call. That call replaces the SetDoorTable-then-LoadDoors pair, so LoadDoors can become private and reload from filePath itself. The font moves to a shared helper so both windows use it without including frmMain.h. HeaderCaption goes away. I still need to check whether frmRepoint uses sGameCode anywhere once FormLoad stops filling it. I also need to find every other call site of the removed accessors.

While touching those lines I'll rewrap a few long ShowStatus and WriteSetting calls to the line length the formatter now wants. That carries no behaviour change.

Tests should drive the save function against a scratch ROM through a real session. An in-bounds save writes frame, entry and palette in that order and lists entry, palette numbers and frame in that order. A frame that ends exactly at the block's end is accepted, and one byte further is refused. A negative frame offset is refused, as is palette numbers past the ROM's end. Any refusal leaves the file byte-for-byte unchanged. A save with neither palette nor frame writes only the entry. For the dialog, a fake host should see DoorTableMoved called with the relocated offset.